smt-control loads OpenCV's calibration library, and the libraries it pulls in, when the program starts, even though lens correction is needed only once a corrected frame is asked for. Start-up should load only OpenCV core. Lens correction should keep working when it is used, and it should fail cleanly if its support is missing.

Today CCameraCalib::Undistort includes opencv2/calib3d.hpp and calls cv::getOptimalNewCameraMatrix and cv::initUndistortRectifyMap directly. That links libopencv_calib3d into the program, so it is loaded at start, and probably features2d and flann come with it. The picture-file plugin already avoids this for codecs and capture, and its dlopen logic now lives in a shared PluginLoader. So I move the map building behind a plugin API obtained from CvExtra(). Undistort then calls api->undistortMaps for map1 and map2 and keeps cv::remap, which is imgproc and stays in the core program. Making calib3d lazily loaded inside the program itself would be messier and less consistent.

If CvExtra() returns null, Undistort returns false and leaves dst untouched. The header comment has to say so. The early clone path is unaffected, so it still works without the plugin. The maps must still use newK with alpha 1.0 and CV_16SC2 inside the plugin, so the output stays identical. The start-up library test should assert that libopencv_calib3d, features2d, flann and libsmt-cvextra are not loaded.